When the pendulum's rod is slanted, repainting the view at a device pixel ratio of 1 is slower than the few pixels that actually changed would justify. The copy of the changed area should cost in proportion to those pixels, so that the animation stays smooth.

Today, at a device pixel ratio of 1, paintEvent makes one drawImage call covering the event's whole rect, `area`. It relies on the painter already being clipped to the event's region. Around a slanted rod, that region is a stack of thin bands that hold far fewer pixels than their bounding rectangle. Under a clip made of many rectangles, the painter probably copies span by span. Past 96 rows it seems to hand those spans to worker threads, and waking the threads costs more than the copy itself. So the multi-rectangle clip is probably the cost, not the pixel count.

I'll iterate over event->region() and, for each band, set a single-rectangle clip with setClipRect. Then I draw just that band from `shown` at the band's top-left. Under a one-rectangle clip, the rows should be copied straight through. The fill of area outside the image and the high-DPI branch stay as they are. A test should check that the painted pixels match the image across a multi-band region. Timing is worth a manual check.